The load tests and the end-to-end tests each carry their own wrapper for starting the service under test: the load suite has one that prepares a large dump for the fake tool, and the e2e suite has a separate front-end one. The two do much the same work, drift apart, and each suite has its own copy of helpers such as waiting for the tool to have run a given number of times and picking out stderr lines. I want the load tests to start the service through the same shared harness as the e2e tests. Only the load-specific dump setup should stay with the load suite. What the tests check must not change.

Today the scrape load test builds a LoadService from an options struct: a tool script such as "sleep 1\ncat \"$DUMP\"\n", or rate-limit arguments like "--use_ratelimit" with a size of kBudget and an interval of one hour. Its sibling suites wait for tool runs through a free function, WaitForToolRuns(service, n, timeout). The e2e suites use FrontService, which takes the same kind of options (args, metrics_path) and exposes Ready, Output, Get, port and process. These wrappers overlap almost completely, so one service class in the support library, testsupport::Service, can serve both. The one thing that really differs for load is the big dump that the tool script reads through $DUMP. That setup turns into a small load-side function, WithLoadDump, which takes the options and returns them enriched before they go to the shared Service.

I'm keeping the dump as a decoration of the options rather than a subclass of Service, because that way every suite constructs the same type and the load suite adds nothing but data. Tool-run counting becomes a member, service.WaitForToolRuns, so that the e2e tests can use it too. The hand-rolled StderrLinesStartingWith is dropped in favour of a predicate-based LinesWhere in the load checks header. In this file the change is mechanical: swap the include for load_checks.h and tests/support/service.h, and wrap each options literal in WithLoadDump. Tests built with default options need WithLoadDump() with no arguments, and that still has to produce the dump.

The behaviour must not change. The tool scripts still see $DUMP and $RUN. The scrape-budget test must still pass exactly kBudget requests. The test where the tool fails mid-output must still fail only the first run. So the existing assertions are the pin: the tests should pass unchanged against the shared harness.